The audit viewer's list and its export do not say which workstation an action came from. With several stations now sharing one server database, the same user could act from different desks. A workstation column, placed after the user, is wanted so that audits can trace actions to a station.

The audit viewer takes its columns from kAuditColumnCount and kAuditColumnTitles. These are kept Qt-free so that both the window and the export read from one place. Today there are ten columns: sequence, time, user, operation, monitor-point ID, record time, old value, new value, record count and checksum. Once the main database can be a shared server database, the user name alone no longer shows where an action came from. So I am adding a "工作站" title right after "用户" and raising the count to 11. The std::array template argument ties the count to the titles, so more titles than the count fails to compile.

Putting the column in the middle shifts every later index by one. Any code that fills rows or exports by position, for example the checksum as the last column, probably needs a look. It must now read the workstation from the audit record, which means the record and its storage probably have to carry that field too. A test should pin down the exact title order and check that an exported row lines up value for value with these titles.